The DAT driver refuses every keyed operation with "unsupported function". It also refuses sequential NEXT, PREVIOUS and SKIP when a key number is passed. Applications that declare keys cannot set a key, read by key, build keys or test for duplicates. Keyed access should now work through the driver.

Today KeyedOperation ignores its arguments and returns kErrUnsupportedFunction. Dispatch also reads args.key > 0 as "key order" and routes NEXT, PREVIOUS, SKIP, BOF and EOF there, so they fail whenever a key number is present. The test KeyedOperationsAreRefusedUntilKeysExist pins that refusal, and it stops holding once keys answer, so I drop it. I switch each keyed op to the matching DatFile method, with args.key as the one-based key number. Duplicate and DuplicateKey report through args.value. BuildFile rebuilds all keys as Build(0). PACK alone stays unsupported.

I don't infer key order from args.key at each call. Key order is state that SET(key) leaves on the file, so NEXT, PREVIOUS and SKIP just call the file. BOF and EOF refuse while f.key_order() is set, because NEXT finds the ends of a key. NOMEMO now goes to f.NoMemo(). New tests should cover SET by key followed by NEXT, duplicate detection, and BOF/EOF being refused in key order.